The splitter keeps its working state (where it stands in the current unit, the nested unit levels, the open conditionals, the held and in-hand lines, the open output file) in hidden file-level variables. When writing, closing or creating an output file fails, deep code prints a message and exits the process on the spot. So a test cannot start a case from a clean state, and the caller never learns that a file failed. I want each run's state to belong to that run, and failures to reach the caller, be reported once, and let processing a file say whether it succeeded.

Right now the driver works on three file-scope objects: `d` (the split state, interface and nesting depths, the level array, the held flags), `cond` (conditional depth and branch bookkeeping) and `unit_name`. The input side has its own: `current_input`, `held`, `the_reader`, `run`, and the last-line counters. The output side has `out` and `parked`. `full_reset` and the reset of `cond` at the top of `process_in_file` try to give each input a clean start. Anything they miss carries over into the next input or the next test case. On the failure side, `close_or_fail` calls `write_failed` when the write fails, or `fatal_exit` after printing "Unable to close output file", so the process ends from inside a helper.

The cause is the same for both problems: state and control flow are implicit. I will gather the per-run state into one object, made once by the top of the run and passed by reference to every step. The driver's part stays laid out as it is now (driver state, conditionals, unit name). The input and output parts move in beside it. The process-wide records (`cmd_options`, `flags`, `buffer`) stay global, as the design has them. Resetting more globals more carefully would not be enough, because a test could still never hold two independent runs.

For failures I will return a small enum from every step that can fail, propagating with early returns, and not throw. The code already speaks in results like `close_result` and `create_result`, so values fit, and each call site makes the propagation visible. This changes the handlers' shape. They used to return a `line_sink_kind` for where the rest of a long line goes. Now that slot is taken by the failure, so the sink becomes an out-parameter. `write` used to infer the sink from `write_line`'s bool. Now it reads `flags.unit_selected` directly, which is the same selection the write obeys. `hold` and `report_unexpected` set `rest` before doing anything that can fail, so the caller never reads an unset value.

The edge cases need care. `read_one_line` can itself fail, for instance when passing on the lines in hand before the block moves. So it gets a failure out-parameter, and the loop must check that failure after it ends, not only inside the loop. In `end_outside_unit` the branch file's selection has to be restored before the held lines are flushed. Setting the held-text flag and then buffering a continuation piece is order-independent apart from the failure. `close_unit_file` has to record `branch_file_selected` before the file is parked, as it does now. Every existing state transition (kept_open on an END inside a conditional, `lowest_since_unit`, nesting counted past `max_open_levels`) must stay the same; only the plumbing changes.

Beyond this file, `out_file` and `line_input` need the same conversion. That means dropping the `fatal.h` includes and returning failures such as line-not-written, output-not-closed and output-not-created. The message those failures used to print moves into one reporting step, which gets the file index. `process_in_file` will return a bool, and its caller has to check it and decide how the run ends. It probably needs a look to make sure the exit code does not change. Writes to `flags.unit_selected` go through small helpers so that the selection is set in one place.

Tests should build a fresh run object per case and check that two runs in a row produce identical output. An injected write or close failure should stop the split immediately, write nothing further, produce exactly one report, and make `process_in_file` return false. Existing cases for conditional branches, kept-open files and anonymous main programs should pass unchanged.